The user-facing texts in the image export and print code of the main window are fixed German strings. Because Qt's translation tools never pick them up, the application cannot be shown in any other language. This covers the PNG file-dialog filter, the "cannot create file" error, the print dialog title and the printer error. These texts should be offered for translation like the rest of the UI, in the same context as the other main-window strings. Then a translated build shows them in the user's language, and German stays the source text.

Right now the PNG save path passes a namespace-scope `const QString PngFilter` built with `QStringLiteral` to `Dlg().SaveFileName`. `ButtonBildSpeichernClick` and `ButtonDruckenClick` build their error messages and the print dialog title with `QStringLiteral`. lupdate does not extract any of these, and nothing is looked up at runtime, so they always come out in German.

The filter cannot just be wrapped in `tr()` at its definition. It is a static at namespace scope, so it would be set up before any translator is installed, and there is no class context there. I'll turn it into a `const char* const` marked with `QT_TRANSLATE_NOOP("TFormMain", …)` and translate it at the point of use with `tr(PngFilter)`. The context has to match exactly what `tr` uses inside `TFormMain`, or the lookup misses. The other strings live in `TFormMain` member functions, so plain `tr()` is enough there. The "Datei \"%1\" kann nicht erstellt werden. %2" message must keep both placeholders so `.arg()` still fills in the path and the error string, and every translation has to keep them too. "Kurvimat" as the document name is a product name, so it stays as a literal.

The same treatment goes to the sibling text exchange code, which uses the `TFormMain` context for its file filter, the fit model names, readout labels in a "Readout" context, and the experiment file messages. Those files need their own look so no string is missed. A test should check that each message still comes out unchanged in German with no translator loaded. It should also check that the .ts file, once regenerated, lists the filter under `TFormMain`.